When an upload or download passes over a folder because the server refuses it, the batch's end alert does not mention that folder. This happens when the server will not let the app into the folder, list it, create it or remove it. Deletions, permission changes, ownership changes and folder-size counts have the same gap: skipped folders are not reported. The upload alert also only explains skipped links, although pipes, sockets and devices are skipped too. Users should get one end-of-batch alert that names every folder passed over, with the server's reply for each, so they know what was left undone.

Today the alert header declares kAlert_LinksNotUploaded. Its text says the links "do not lead to a file inside the folders being uploaded". The upload path also skips things that are not ordinary files, such as pipes, sockets and devices, so that wording is too narrow. I am renaming it to kAlert_ItemsNotUploaded with a broader text, and its one caller in Transfer_ReportEnd has to change with it. Probably the same header is used for translation, so the source string and its disambiguation key change together.

For the skipped folders I am adding a pair of strings per operation. The singular one names the first folder by its remote path in "%1" and says it was left out because of an error. The plural one counts the remaining folders in "%1", and each of those follows on its own line with the server's reply. This matches how file failures are already told: the first one gets a heading, the rest go in a list. That lets Transfer_ReportEnd feed both file failures and source->TakeSkippedFolders() through one helper, Session_AddFailures. The plural-only strings are for permission and ownership batches, which append to another heading. kAlert_FoldersNotRead goes into the folder-size failure explanation when some unread folders exist. Otherwise that explanation keeps the plain FailureReason.

Edge cases need care. If a batch only skipped folders, the folder heading should lead the alert. If there are no file or folder failures but the batch failed, the fallback download error should still appear. The left-out items must still attach after whatever heading already leads. A test should pin down each of these cases and the count substituted into "%1".